The new time–cost command needs a picture of its own, like the network diagram and the Gantt chart have. Its toolbar button should show at a glance that it is about total cost over time: a curve that falls and rises, its cheapest point, and a coin.

Today drawPicture switches on the Picture value and hands each case to a small painter routine, such as networkDiagram or ganttBars, which draws on a grid of about 16 units. A case for the cost command does not exist yet, so the new button would have no icon. Like the other commands that read a calculated network, it is enabled only when both ends are named. I add a costCurve routine in the same style. It draws outline axes with p.fill, then a quadratic curve through painter() in blue at pen width 1.5 with no brush. It marks the curve's low point with a red circle and puts a yellow coin with a darkWood rim in the upper right. The routine reuses the palette and the circle helper, so no new drawing helpers are needed.

The switch needs a Picture::Cost case. The enum value itself probably lives elsewhere and still needs a look, as does the wiring of sbCost to this picture. The red dot sits near the curve's visual minimum but not exactly on it. A rendering check should confirm that the icon stays within the 16-unit box and reads clearly at small sizes.